The main view class leaves its engine state open as public fields. The batch command-line runner and several tests read and write them directly, for example setting the first batch number and reading the current batch number. Any caller can put the engine into an inconsistent state, and the members cannot be reorganised without breaking callers. The view should own that state, and callers should read it and set only the few values they really need through the view. The batch runner should behave as it does today. It should also follow the project's brace and line-width formatting.

Right now RunHere builds a CVistrelView on a document and a host and calls OnCreate. It then assigns o.firstNumber straight into view.m_nBatchNo. For each project it reads view.m_nBatchNo into a local number before calling OnBatStart, so the progress line can print "No.%04d". The runner treats the view as a plain struct, and the tests do the same with m_nFrameCount, m_bRange, m_nRangeEnd and m_nBatchNo. In the view header these engine members sit in the public section under a comment saying they are named as the engine's design names them. Nothing stops a caller from writing any of them in the middle of a run.

The real problem is that the view does not hold its own state. I want the engine members in the private section, with a small public surface: const readers for what callers legitimately inspect, and a few setters for what they legitimately configure. For this file that means two things. First, a setter for the starting batch number, which the view counts on from for each project, with 0 meaning no batch. Second, a reader for the current batch number. I could make the reader return the member by reference, or keep the field public and just add comments, but either way writes stay open and nothing is enforced. A setter whose name says "first" also documents that the view increments the number itself. That matches how RunHere already reads it fresh before every OnBatStart.

I also need to check that the header has a BatchNo() reader next to SetFirstBatchNumber. If it doesn't, I'll add one. It should be const and return m_nBatchNo unchanged, so the number printed for each project stays exactly what it is today. RunInProcesses does not touch the view at all. It passes --first-number o.firstNumber + i to each child, and each child's RunHere then goes through the setter. So the numbering across parallel jobs does not change.

Since I'm editing this file anyway, I'll bring it in line with the formatting the rest of the project is moving to. That means the opening brace of the anonymous namespace goes on its own line, and IsBatchCommandLine gets a full body instead of a one-line definition. The long fprintf calls, the --images check, the outcome ternary and the QStringList initialiser in start get wrapped to a narrower width. None of this changes behaviour. The wrapped condition must keep the same four comparisons joined by && so any other image kind still fails parsing. The usage text must stay byte-identical, because adjacent string literals still concatenate the same way.

Other callers must change together, or the build breaks once the members are private. The output tests move to FrameCount(), SetFirstBatchNumber() and SetRange(). For the range, a PlayRange keeps the current start and sets the end, replacing the two field writes. The dialog tests use SetFirstBatchNumber(1), and the preview tests use FrameCount(). I still need to go through the rest of the project for any other direct access to m_pBits, m_rcClip, m_bihOut, m_dZoom or the work buffers. The clip-and-resize dialog in particular probably writes clip and output size. It should go through a setter that also repaints, not poke the fields.

For tests, the existing batch and naming tests already pin the important behaviour. A project run with first number 7 must produce output named with 0007, and numbering must count on from the first number. A DialogOverView test that resets the number to 1 between runs has to still see the first project numbered 1. I'd also like a command-line test checking that --first-number N gives "No.%04d" N for the first project and N+1 for the second. It should cover both the in-process path and the --jobs path, so the accessor swap can't shift numbering by one.